Today the ledger's plan command only works out an encounter on the spot. Nothing is kept. A game master who prepares encounters before a session cannot save them in the campaign, list them, look one over again, or award XP for one once the party has fought it. They have to retype every creature at the table. I want named plans stored in the campaign, with their creatures, difficulty and a note. They should be listable and viewable against the current party, and removable. An award should be able to name a plan. A plan that has been awarded should count as fought, and undo or redo of that award should reopen or close it again.

Right now `brackenfold ledger plan` takes creatures and options and prints a budget for the party, and that is all. The help text begins "plan [--creature". `award` takes its creatures from `--creature`, `--cr` or `--group` every time. The campaign file has tables for the log and for what awards were for, but nothing for planned encounters. So a prepared encounter lives only in the game master's head or notes, and the log cannot tie an award to something planned ahead.

I want plans as a campaign-level record: a name, groups (named creatures or bare CRs), a difficulty, a note, the rules they were made under, and the entry they were fought in. That means a schema version that adds plans and planned tables. The campaign tests need a way to step back from it to the fourth version, so the migration chain stays covered. I'm keeping the plan's groups in the same form as what an award records for its entry. Then an award for a plan can write exactly those groups into the log, and the award output can read them back from the entry instead of rebuilding them.

The plan command grows words: add NAME, list, show NAME and remove NAME. Options alone keep the present ad-hoc behaviour. Plan names are matched ignoring case, so "plan show AMBUSH" finds ambush, and adding "AMBUSH" when ambush exists is refused. Refusals must be a single line on stderr with status 2 and the right `--help` hint, and they must not touch the file. The cases are: add with no creatures, add with no name, an unknown word, `--rules` given to plan add (a plan uses the campaign's rules), show or remove of a missing plan, and `--plan` together with `--group`, `--cr` or `--creatures` on award. A creature name that no longer resolves should come with the near-miss suggestion the catalogue now offers.

The fought state is the tricky part. I won't keep a flag that undo has to remember to clear. A plan's fought entry only counts while that award stands in the log. After undo it reads as open again, and after redo it reads as fought again. runUndo looks at the plans before undoing, so it can say "The plan ambush is to be fought again". Redo prints "is fought again". A second award of a plan that is already fought is refused, and the message names the entry and points at undo.

Show should give the same picture the ad-hoc plan does: party, target EL, each group's XP, encounter total and EL, budget used, the highest CR that still fits, treasure, and each character's share. The list shows name, difficulty, creatures, state and note, and `--json` lists each plan's difficulty, groups, note, rules and fought_entry. The log's award entry shows "fought:" with the groups and EL.

The tests should use a fresh two-character level 3 campaign. They should add a plan with four goblins plus a bare CR 2 at very difficult, which comes to 1,000 XP and EL 4 against target EL 5, and a troll plan at the default challenging. Then list, show under a different case, award with `--plan`, and check the log (times replaced with TIME, since they vary) and its JSON groups. After that: the refused second award, undo/redo messages, the JSON listing with fought_entry null after undo, and remove. Each refusal runs in its own data row against a seeded file, comparing the file's bytes before and after. The help check moves to the new usage line.